Smileys in rich text come out at half size on dense screens. When the skin is loaded with a scale shift (pictures doubled), the skin's own pictures and fonts are drawn at the larger size. Smiley pictures are still drawn one screen pixel per picture pixel, so they look tiny next to the text around them, and they also make lines too short. Smileys should follow the same scale as the rest of the skin: drawn, and measured for layout, at the skin's scale, so that they match the text on every density.

Today RichTextElement::set_text builds each SmileyElement from the table's strip, its mask and the code text, and nothing else. SmileyElement takes side_ from the strip height and uses it unchanged for measure_x, measure_y and draw_content. It also forces frame.scale_shift to 0. The rich text element reads a lot from the skin node in load_from_node (grow, wrap, fonts, colours, alignment), but it never looks at the skin's scale. So a smiley has no means of knowing it should be doubled. Because line_heights takes child_height of the smiley, rows holding smileys are also laid out for the small picture.

My plan is to capture properties.scale_shift() in load_from_node, next to the other skin settings, and store it in a new scale_shift_ member that defaults to 0. set_text then passes that value to each SmileyElement it creates. SmileyElement gets a constructor parameter that defaults to 0, so any other callers keep the old behaviour. In the smiley, side_ stays in picture pixels and an extra shift_ is kept. The drawn side and the measured side become side_ << shift_. Frame selection works at that scaled size, and the picture is told its scale_shift so it doubles pixels the way the skin's pictures do. I'd clamp the shift to 0..4 so that a bad value cannot overflow the shift. Since set_text can also run before load_from_node, the 0 default keeps those smileys at native size, and that is acceptable. While in the file I'll also re-wrap a few long calls to the line width; that is formatting only.

Tests should check that a smiley built with shift 1 measures twice its strip height in both directions, that it still animates through the same number of frames, and that a rich text loaded from a scaled skin gives lines at least that tall.